The main window currently reads the record files itself while it is being built, and when loading fails it shows an error box and leaves behind a half-made window that the program has to ask about and then throw away. Loading the data and showing the window should be separate steps: the data is read first, failures are reported before any window exists, and the window only ever shows tables that loaded. The startup and drawing benchmarks must keep measuring the window as the program really builds it.

Right now MainWindow's constructor calls FormCreate, and FormCreate calls LoadRecordFiles on options_.dataDir into data_. On failure it sets loadFailed_, closes the splash so the message box is not hidden behind it, and shows either the missing-files text or a damaged-file message. After that, showEvent, closeEvent and the constructor all test loadFailed_, and main asks LoadFailed() so it can return 1. The window is doing two jobs, and the failure state leaks into all of its event handlers.

My plan is for the constructor to take a NuclearData by value and move it into data_. main loads the data first through a startup helper. That helper is given a callback that deletes the splash before any error is shown, and main returns 1 when no data comes back. The splash reaches the window afterwards through SetSplash. This lets me delete loadFailed_, LoadFailed(), the splash field in StartupOptions, the kMissingDataText string and every early-return guard. I prefer this to keeping the load inside the window behind a flag, because that would leave the window able to exist without data. Other callers that build a MainWindow, such as tests, also need updating.

In this benchmark file, every MainWindow needs tables passed in. I will add a small Loaded() helper that calls LoadRecordFiles on HALVORA_RECORD_DIR and aborts if the load fails, so a broken fixture does not quietly benchmark an empty window. In BM_StartupToFirstShow the load moves inside the timed loop, because the program does that work before it opens the window. Measuring only the window would understate startup time. The other benchmarks load once during setup, as before. Tests should pin down that a window built from loaded tables still fills the element list when it is first shown.